The string class repeats the same loops in several places. AppendUnits and AppendAscii each build a grown buffer by hand: allocate, copy the current contents, copy the new units, terminate, adopt. Find and ReverseFind each carry their own inner loop that compares units. Because the copies are separate, a fix or a change of behaviour in one can be missed in the other. Examples are the self-append case and the zero-extension of 8-bit input. This is a pure cleanup, part of a wider effort to remove duplicated copy loops. Observable behaviour must stay exactly the same.

AppendUnits and AppendAscii each allocate mLength + count + 1 units with NewUnits and return quietly if that fails. They then copy mBuffer, copy the tail, write a terminating 0, and call Adopt. The only real difference is the tail's unit type. AppendAscii casts each char through unsigned char so that high bytes widen by zero extension and not sign extension. AppendUnits copies char16_t directly. Find scans forward from aStart while i + n <= mLength, and ReverseFind scans backward from mLength - n. Both run the same "advance j while units match, then test j == n" loop.

I want one helper per pattern, kept in the file's anonymous namespace. The join helper takes the head buffer and length plus a tail pointer and length. It is templated on the tail's unit type and widens through std::make_unsigned_t<U>. For char that gives unsigned char, the same widening as today. For char16_t it is a no-op, since the type is already unsigned. That needs <type_traits>. The helper returns nullptr if allocation fails, so the caller keeps the current "do nothing on failure" behaviour. The helper does not touch the object. Adopt stays with the caller, which can write it compactly as if-with-initializer. I could make this a member that adopts directly, but a free function keeps it parallel to the plain helpers already there, such as IsBlank and Upper. For matching, a small function that checks whether aCount units of aChars stand at a given position is enough. Each search loop still owns its bounds and direction.

The subtle edge case is self-append, where aUnits points into mBuffer. The existing comment warns about this. It still holds, because the helper copies everything into the fresh buffer before Adopt frees the old one. I'll keep the comment and reword it to say that. A count of zero still produces a fresh copy of the current contents plus a terminator, the same as now. When mBuffer is null and mLength is 0, nothing is read from it. The matching helper reads only aCount units from aText, and the callers' bounds already keep that inside mBuffer. Find's early return on empty input and ReverseFind's -1 checks stay in place.

The other files in this effort do the same kind of folding for the vector containers, into CopyOf, CopyOut and AppendArray. Nothing else in this file has to change. Any other place here that hand-rolls a concatenation loop probably still needs a look to see whether it can use the same helper.

Tests should check the following:
- Appending a string to itself, and a substring of itself, gives the doubled text.
- AppendAscii with bytes at or above 0x80 yields units in 0x80–0xFF, not 0xFFxx.
- Appending empty input leaves content and length unchanged.
- Find and ReverseFind return the first and last match offsets, including matches at position 0 and at mLength - n.
- Find and ReverseFind return -1 when the needle is longer than the string or absent.